Loading a large report layout through the DOM wrapper uses far more memory than it should. A document with no document type declaration, such as a report whose one sort group holds a million rows, is still read by the general scanner. That scanner keeps a list of every open element's children, including the skipped ones, so the layout reader can need more than a hundred megabytes. Documents without a document type should be read at a memory cost that fits their size. The nodes they produce, and the failures and error texts they give, must stay the same as today.

Right now CXmlParser keeps a single Impl, built lazily in parse(). Its XercesDOMParser is set to Val_Auto with namespaces and schema off. On each call it resets the document pool, sets the skipped names and the maximum depth, clears the errors, and parses. Every document goes through the default scanner. That scanner tracks the children of each open element for validation purposes, even when no grammar exists, and that bookkeeping drives the memory cost on wide documents. Val_Auto already does no validating when there is no DOCTYPE, so for those files the well-formedness-only scanner (XMLUni::fgWFXMLScanner) should give the same result more cheaply.

I can't switch one parser's scanner back and forth. Documents that do have a DOCTYPE still need the general scanner for defaults and entities. So I'll keep two Impl objects in parsers_[2], indexed by qkxml::withoutDoctype on the opened source's file. impl_ becomes a plain pointer to whichever parser made the current document. Impl takes a flag in its constructor and calls useScanner before the other settings. One edge case is the old document: it belongs to whichever parser produced it, so parse() has to reset that parser's pool and clear impl_ before opening the new file. That way a failure in openDocument leaves no stale document behind. Skipped names, depth and errors are then set on the chosen parser for each call. The catch block still reads impl_, which may now be null if opening failed, so it checks against nullptr. The header changes to match, and I still need to confirm that withoutDoctype leaves the file position where the parse expects it.

The test should compare documents without a DOCTYPE against a plain XercesDOMParser running the general scanner. It should cover CDATA, PIs, references, line endings, attribute normalisation, a BOM and an XML declaration, and also malformed inputs: a mismatched tag, a duplicate attribute, an undeclared entity, '<' inside an attribute, two roots and a broken CDATA section. Success or failure and the node lines must agree in every case.